Several state tests each carry their own copy of the same code that saves emulator state into a buffer and trims it to the reported length. One also has its own helper for blanking the stamp bytes. These copies can drift apart. The tests should share one definition so they stay consistent.

In this file, `save()` allocates an `Image` sized by `Emulator::state_capacity()` and calls `Emulator::save_state`. It uses `EXPECT_EQ` to check that the result is `StateSave::Saved`, then resizes the image to the returned length. `without_stamp()` zeroes bytes 4 through 11 so that images can be compared without the stamp. The first-frame test holds an identical `save()`. The layout-table test writes the same steps inline with `ASSERT_EQ`. I'll move both helpers into a shared test header in a `state_test` namespace. Here I'll pull them in with using-declarations, so the existing call sites stay untouched.

One detail is that the inline version in the layout test asserts, while the shared helper probably expects. If that test switches to `state_test::save()`, a failed save no longer stops it at that point. The resize to the returned length should still keep later reads within the image's size, but this is worth a check. The shared helper's behaviour must match what this file had before: the same stamp range and the same resize. That way, the existing tests still pin down save and restore as before.